When a member type is deleted from the list after another copy of the program has deleted that type and added a new one, the new type can take the old key. Today the delete can then remove the wrong type. The delete should say the type no longer exists, delete nothing, and keep the other type.

The list probably deletes a member type by the row key it captured when the list opened. Those keys have no AUTOINCREMENT, so SQLite hands a freed key out again. Another copy can delete 金卡 and insert 银卡, and 银卡 may get 金卡's old key. A delete by that key alone then removes 银卡 without any warning. The same fault affects the member list, where deleteMember now also receives the card number, and the points history. I want this part to match them.

I'll make the delete match both the key and the type name the user selected. If no row matches, it reports "该会员类型已经不存在，没有删除任何内容！" and writes nothing. I prefer this to re-reading the row first and then deleting, because a single conditional statement leaves no gap between the check and the write. The test selects 金卡 and answers the confirmation with yes. The other copy then deletes 金卡 and inserts 银卡, and the test triggers N2. It must pin down exactly that one message and that 银卡 still exists.